Actions attached to outline items can be read but not edited. A script can ask an action for its type, its script text and so on, but it cannot tell whether a GoTo or GoToR target is a named or an explicit destination. It also cannot retarget the action to another page or name, clear the target, check that the action is well formed, or see whether a remote or launch action carries a file specification dictionary. I want these operations on actions so that bookmarks can be built and repaired from scripts and the command line. Editing an action must not silently change the document's shared objects before the action is written back.

Today HostAction wraps either an action dictionary or, when `bareDest_` is set, a bare destination taken from an item's /Dest. Its reads go through `Type()` and `Destination()`. `Destination()` returns the wrapped object for a bare destination. Otherwise it looks up "D" for GoTo, GoToR and GoToE. Nothing writes, and `Destination()` does not guard against an empty `object_`. That matters once actions can be built or cleared, so I add an early return of null there.

The main design question is how to edit. The wrapped dictionary is usually the live object inside the document, and other items may share it. So I copy on write. `MakePrivate` copies the dictionary with `CopyDict` the first time it is changed and sets `owned_`. After the action writer stores it, `Rebind` points the action at the written object and clears `owned_`, so a later edit copies again. A bare destination has nothing around it to copy: the destination is the whole action. For that case `PutDestination` simply replaces `object_` and marks it owned. Every write first asks `document_->CanChange()`, so a read-only or restricted document refuses edits. A null value deletes "D", and that path gives me `ClearDestination`.

Only GoTo and GoToR count as having an editable destination view (`HasDestinationView`). GoToE targets a document inside an embedded file, and I leave it read-only for now. `SetDestination` builds the array with `BuildDestination` and passes a remote flag when the type is GoToR, because a remote destination probably cannot point at a local page object. `SetDestinationName` rejects an empty name and a length below -1. It encodes the name as a PDF text string and then goes through the same `PutDestination`, which also enforces the type check. For reading, `IsDestinationNamed` treats a string or a name as named. `GetExplicitDestination` returns S_FALSE when the target is not an array or does not parse, so callers can tell "not explicit" apart from an error.

`IsValid` is a structural check for each type. GoTo needs a usable D (a non-empty array, a string or a name). GoToR also needs F. GoToE needs only D. Launch needs F or one of the platform dictionaries. URI and JavaScript need non-empty text, and JS may also be a stream. Named needs a name in N. Sound needs a stream. Unknown types pass, and an empty type fails. `IsComplete` is the narrower check the writer needs: a bare destination must exist, and a dictionary action with a destination view must actually have one. `HasFileSpecification` reports whether F is a dictionary, and only for GoToR, GoToE and Launch.

Outside this class, the action list gains insert, remove, replace and factory-backed appends, and it accepts only actions from its own document. HostAction includes `action_writer.h` for `CopyDict`. The remaining places that write actions back to outline items should call `Rebind`, and I still need to check that they do.

Tests should check the following. Editing the destination of an action read from an outline leaves the original dictionary untouched until the action is written, and a second edit after `Rebind` copies again. Setting a destination on a bare destination replaces it. Setting a destination on a URI or GoToE action returns E_FAIL. Edits on a document that cannot change fail. An explicit destination round-trips through set and get. A named destination is reported as named. Clearing the destination removes D and makes `IsComplete` false. Finally, the `IsValid` rules hold for each action type.